File names and other text that we print to a terminal or log pass control characters through untouched. A name holding an escape sequence can set the window title, clear the screen or move the cursor when an error message names the file. Tabs, newlines and CRs in a name can also garble the output. Valid UTF-8 should still show as it is, and every other byte should still show as an escape. Control characters, including the C1 range U+0080 to U+009F that terminals may obey, should show as visible escapes. The hex digits in these escapes should be uppercase, to match the other escapes we print.

Today ShownFileName walks the path with Utf8Length. It copies every valid UTF-8 sequence as it is and turns each other byte into \xNN with lowercase digits. So ESC, BEL, CR, LF and DEL all count as valid one-byte UTF-8 and reach the output raw. A two-byte C1 character such as U+009B is also copied, and some terminals read it as CSI. The transformation is not really about paths, so I'll move it into a general ShownText and have ShownFileName call it. Messages that echo other untrusted text can then use the same escaping.

I'll keep one loop that asks Utf8Length how long the sequence at each position is. A length of zero still becomes \xNN. A one-byte sequence below 0x20, or 0x7F, is also escaped as \xNN, because for ASCII the byte is the character. The C1 range cannot be written as a single byte without breaking the UTF-8 output, so I escape it as a code point, \u00NN. It is always 0xC2 followed by a byte below 0xA0. U+00A0 and everything above stay as they are, since a no-break space is printable. I'll switch the digit table to uppercase so both escape forms agree with the HexUpper output elsewhere, for example in the "is not UTF-8" message. That changes the expected strings for the CP932, overlong, surrogate, truncated and beyond-U+10FFFF cases.

The test needs to pin several things. The old case kept a raw 0x7F after an emoji, so it now uses "~" to keep a printable ASCII check. An OSC title sequence with BEL and a CSI clear-screen should come out fully escaped. Tab, LF, CR and DEL should become \x09, \x0A, \x0D and \x7F. A C1 CSI should become \u009B while the no-break space after it survives. I have to split that literal, because a hex escape followed by "2J" would swallow the digit.